The collision-hull pass tests build their own scene fixture: a file with one scene under a root group, a host run interface, a sink that collects printed text, and the pass created by name. The geometry pass tests carry a near-copy of the same scaffolding. The collision tests also assert the pass's full printed report as a long inline string. I want one shared way for pass tests to get a file, a root, a host and a pass created by name. The printed report should be checked as a golden case, so these tests pin the record and the pass state.

Right now `HullRun` in the collision tests is self-contained. It owns a `zkFileInfo`, a root `zkGroup` named "root", a `zkOptInterface` host, and a `printed` string fed by `setSink`. It calls `zkCollideHullVesko::arkRegister()`, adopts the pass from `host.createOptBase("zkCollideHullVesko")`, and sets `_mergeTriangles`. Its `run()` clears `printed` and returns whatever `applyPass` gives back. The geometry tests have a `Scene` struct that does nearly the same wiring. It differs in templating `pass<P>()` on the class name, in calling `configure(0)` on the created pass, and in having `apply` return the printed text. Two copies of the same fixture will drift, so I'm pulling the shared part into one harness in the tests tree that both files include.

In the collision file, `HullRun` becomes a thin subclass of `Tam::Test::PassHarness`. It keeps what is specific to this pass: the file is named "level1.zks", and it holds a typed `hull` pointer with `_mergeTriangles` set from the constructor argument. `run()` delegates to the harness's `apply(hull)`. `record()` and `infos()` stay as they are, since they read `file->getInfoList()` and the harness exposes `file`. The member that was `pass` becomes `hull`, because `pass` is now the harness's factory template and the old name would shadow it. So `r.pass->_maxTrianglesPerLeaf` and `r.pass->setHullLog(...)` become `r.hull->...`. The merging test also uses `r.host.mapDrive`, so the harness has to expose the host under the name `host`. In the geometry tests the fixture is used as `scene.run(weld)` and compared to text, so there `run` returns what was printed. In the collision file `HullRun::run()` hides that and returns a bool. That is deliberate, because the collision tests use `ASSERT_TRUE(r.run())`.

There are two behaviour differences to keep in mind. The old fixture called `arkRegister()` explicitly, and it never called `configure` on the pass. The geometry `Scene::pass` expected `configure(0)` to succeed. If the harness's `pass<T>()` does the same, `zkCollideHullVesko` now gets configured before it runs. I need to check that configuring doesn't change `_maxTrianglesPerLeaf` away from 4, or any other default the record assertions depend on. I also need to check that creating by the class's own name registers it the way `arkRegister()` did.

The long inline expected report for the one-triangle case goes away. It covers input verts, node and triangle counts, per-level min/max/ave extents and triangle counts, and the memory totals. Text of that size is better kept as a golden case, and the test comment points to tests/passes/zkCollideHullVesko/one_triangle. That golden case must hold exactly the text that was asserted here, or coverage is lost. The test name drops "Report" to match. The check of the "No Input Verts, no collide hull built" message in the empty-scene test goes too. That message probably deserves its own golden case as well, and I'll check whether one exists.

What stays pinned in this file is the record: `_mNumTriangles`, the triangle and node words, `_maxTrianglesPerLeaf` of 4, the children of the root, and the second-run vertex count carrying over. The empty run still asserts success and that no record is appended. The merging test still drives the hull log through the mapped drive.

Once the shared fixture exists, the geometry file swaps `Scene` for `PassHarness` and `apply` for `run`. It also drops its local `named` helper in favour of the harness's `geometryName`, which lets the `<cstdio>` include go. The tests should show the same outcomes after the switch: identical records, counters and messages, now reached through the one fixture.